The MIDI monitor panel's queue of incoming messages has no bound. The MIDI worker appends every message it receives, and only the UI thread's idle pass ever empties the queue. If the UI thread is busy while a burst of MIDI arrives, memory grows without limit. The idle pass then builds an entry for every queued message even though only the newest few are shown.

The queue should hold no more than the list's maximum, pushing the oldest waiting messages out. Dropped messages should be counted and reported in the trace. A caller should be able to read that count.

Right now HandleMidiMessage takes mLock and appends to mPending, an Array, without any check. ProcessIdle holds the same lock for the whole pass. During that time it formats every pending message with MakeEntry, reads the current parameter, merges the old and new entries, writes the parameter, and finally empties the queue with RemoveAll. Trimming to mMaximum only happens at the end, through keepOld and keepNew. So a flood while the UI is busy grows mPending without limit. The worker is also blocked for the whole idle pass, because that pass holds the lock while it does the parameter writing.

The cure is to bound the queue at the place it grows. The worker is where the queue grows, so HandleMidiMessage should drop from the front until there is room and then push the new message. I'll switch mPending to a std::deque because pop_front is the operation this needs. Each drop increments mDropped under the lock.

The worker now reads the maximum outside the UI thread, so mMaximum becomes std::atomic<std::int32_t>. Every plain read and write of it needs to become load and store. That includes the trace calls in Initialize and SetMaxNumOfMessages, and the GetMaxNumOfMessages accessor in the header. I'll clamp the value with std::max against 1 where it is read, even though SetMaxNumOfMessages already refuses values below 1. I could trim lazily in ProcessIdle instead, but that does nothing about memory while the UI thread is stalled, and memory during a stall is the actual problem.

ProcessIdle should swap the queue out under the lock and release the lock immediately. While it holds the lock it also works out how many messages were dropped since the last report, using mDroppedReported, and once the lock is released it traces that number along with the maximum kept. The panel's name goes in the trace so several monitors can be told apart.

The maximum can shrink between queueing and the idle pass, so the swapped-out batch is trimmed to m before any entries are built. After that trim, n ≤ m always holds. That lets the merge simplify. keepOld becomes m − n when old plus new would exceed m, which cannot underflow because n ≤ m, and all of the fresh entries are appended. The existing assert that kept.size() does not exceed m still guards the result. A GetDroppedMessageCount accessor reads mDropped under the lock for tests and callers. The header comment describing the queue has to change as well.

A test should flood HandleMidiMessage from a second thread while the UI thread keeps idling, then check that the list ends with the newest 16. It should also check that the dropped count never exceeds 5000 − 16. It should then send 1000 more messages with no idle pass in between and check that the count rises by exactly 1000 − 16. After the next settle, the rows should be the newest 16, and stderr should carry the trace reporting the drops and the 16 kept, with the exact dropped number asserted.